Adding a chart and adding an image each check on their own whether the anchor corners are valid: both inside the sheet, and the end corner neither left of nor above the start. Two copies can drift apart. Both should use one check, so the rule stays the same for every drawing.

Today AddChart rejects the anchor through a local lambda that compares col and row against kMaxColumns and kMaxRows. It then repeats the ordering tests: to.col or to.row below from's, or an equal column or row with a smaller offset. AddImage has the same ordering tests written out again but uses FitsSheet for the bounds. The rule itself is correct; its duplication is the problem. I'll put it in a single private helper, IsAnchorInSheet, beside OwnsSheet. It is static because it reads no workbook state. I'll state it positively: FitsSheet on both points, to.col >= from.col, to.row >= from.row, and offsets checked only when the column or row is the same. Both callers then keep their OwnsSheet check plus this one call.

I'm assuming FitsSheet applies the same kMaxColumns/kMaxRows limits the lambda did, and that needs a look before I drop the lambda. Otherwise charts would quietly change behaviour. Equal corners with equal offsets stay accepted. A test should cover, for both charts and images: a point past the sheet limits, swapped columns, swapped rows, the same cell with a smaller end offset (rejected), and equal offsets (accepted).